The drivers simulation test reads the recorded tool-call log by splitting it into lines by hand, with its own index arithmetic. That duplicates the project's shared line splitting. It should read the log the same way the rest of the code reads line-based text, so the test stays short and consistent.

The test helper in DriversSimTest retries reading state/tool-calls.jsonl. It then walks the text with find('\n'), takes a substr for each record and parses it as Json. Finally it advances start past the newline, or to the end when no newline is left. It works, but the bookkeeping is easy to get wrong. The common headers already provide split_lines, so I will include common/lines.h and loop over its string_views. Each one goes straight into Json::parse, and the filter on call["tool"] and the collection of "arguments" stay as they are.

I need to check how split_lines treats a trailing newline, empty lines and any "\r". The old loop stopped cleanly after a final '\n'. An empty middle line would have reached Json::parse and thrown, so the new loop must not hand the parser an empty string after the last record. I also need to confirm that Json::parse accepts a string_view. A test for this would log several calls, ending with a newline, and check that only the matching tool's argument vectors come back, in order.